Each step machine reports how a run ended through its own mix of signals: finished, ended, failed, replaced, and so on. Some runs report nothing when they are cancelled or refused. The window therefore has to wire every machine separately to learn what happened, and nothing guarantees that each run is reported exactly once. I want every run of every machine (start-up, login, box check, box folder download, deployments, commands) to end with exactly one uniform outcome. The panel should get all of these outcomes in one place. The order in which deployments wait for each other should keep working from those outcomes.

Today the machine owner learns that a machine has finished through separate per-machine connections. LoginSequence::signalFinished, BoxDeployment::signalEnded, and JournalDeployment::signalFinished for both the account and media deployments each call machineEnded, which lets a waiting account deployment start. Start-up, the box check, the box folder download and the commands have no end connection here at all. The panel probably listens to them one by one, as with BoxFolderDownload's signalFailed and signalReplaced.

The machines are meant to emit one MachineResult per run through a shared signalResult. So I want one variadic helper, resultsOf, that connects every machine's signalResult to a single runEnded slot. runEnded first re-emits the result as StepMachines::signalResult, then moves the order on. The re-emit has to come first so the panel shows the outcome before a waiting deployment starts. The connection is direct because a result may raise a modal box inside the machine's tick, the same way the machine's own boxes do. A queued connection would show the box after the machine's tick had already returned.

The login is an edge case. A failed login starts again, so only a Done login result frees the machines; a failed try must not call machineEnded. The box and account/media deployments free the order whatever their code. The remaining runs only pass their result on. Rather than hanging the login's box check off the login in the panel, I reach it through m_login->boxCheck(), which needs the SentBoxesCheck header.

Tests should check that each run yields exactly one result with the expected code. That covers a startup that succeeds and a login that fails once per try. It also covers a box folder that loads, one that is missing, and one cancelled by a category change, plus refused runs. A failed login must not release a waiting account deployment. On the panel side, the failure-specific connections to BoxFolderDownload go away in favour of showing results.